When a batch of changes to the string grid ends while a cell editor is open, the editor gets refreshed more than once. On every refresh it is also given its palette and font again, even when they have not changed. Each of those settings sends the editor through a relayout, so ending a batch does needless work and may make the editor flicker. The editor should be refreshed once per batch and relaid out only when its look actually changes, such as its bold or not-a-number colouring. Its text, tooltip and description must stay correct.

Today `TStringGrid::EndUpdate` calls `GridModel::EndUpdate` and then always calls `setEditorData` on the open editor. When the model ends its outermost update with pending changes, and there are at least two rows and two columns, it emits `dataChanged` over the whole data range, from `index(0, 0)` to `index(rows_ - 2, columns_ - 2)`. I expect the view to refresh the editor itself in response to that signal, so the grid's own call is a second pass. `CellDelegate::setEditorData` makes this costly because it calls `setPalette` and `setFont` every time. Each of those calls relays out the editor, even when the mark leaves the palette and the font as they already are.

I am fixing this in two places. First, `GridModel::EndUpdate` returns whether it told the views that every cell changed. The grid then skips its own refresh only in that case. In every other case it refreshes as it does now: a nested end, no pending change, or a grid too small to have data cells. I move the `dataChanged` emission after the two `headerDataChanged` emissions. That lets the function return early for a small grid and keep all the header notifications. The declaration in the header changes to `bool` and gets a short note. Second, in the delegate I compare before setting. The palette is set only if it differs from the editor's current one. The font is rebuilt only if its bold state differs from what the mark requires. Dropping the grid's call alone would not help a single cell refresh, and guarding the setters alone would still run the delegate twice, so I do both.

A test should check several things. A batch that changes cells leaves the open editor with the right text, bold state, base colour and tooltip. A grid with fewer than two rows or columns still gets its editor refreshed. A nested `EndUpdate` and a batch with no changes both return false. Setting the same mark twice does not set the palette or font again.